Stages 5 and 6 need new palettes to match their redesign. Stage 5 is being reimagined as a flight high above a cloud deck, with the sea far below and no islands. Its cycling colours still describe sea, surf, clouds and two land ranges, and its brightest cloud reaches near-white, so bullet cores get lost against it. Stage 6 is becoming a naval base rather than a snowfield, yet it still uses the icy snow terrain colours. Both palettes should fit the new scenes: hazy, cool sky colours, and a dark harbour yard with room for a navy boss and signal lights.

Palette 106 is built by `Sky()` as six `AddLoop` ranges of 16 starting at index 101. The ranges are sea, a surf range that jumps to near-white once the wave passes 0.8, cloud shade, cloud running up to {250, 252, 255}, and two land loops. Palette 107 is `MapStage(kSnow, 57, {})`. It uses the shared 21-colour `Terrain` layout, so the common ground tiles take on snow colours, and it has no extra colours. The header comment at the top of the file describes 106 in those old terms.

The need comes from the stage redesigns. Stage 5 no longer shows land, so two of its six ranges are wasted. Its brightest cloud is essentially white, which competes with the white of the bullets' cores. Stage 6 is now a harbour and yard, and snow colours cannot serve it. It also needs a few colours beyond the terrain ramps for the boss and the boats' lights.

For stage 5 I keep the same shape of six loops of 16 at 101, so the palette size and the header's position and count do not change, and I reassign what the loops mean. The first three become the sea seen from above: a narrow swell, a glitter, and that swell in the shadows the cloud deck casts. The glitter reuses the swell's bright end and raises `Wave(p)` to the eighth power, so it sits at sea colour most of the cycle and flashes briefly, rather than using the old threshold blend. The last three are cloud shade, lit cloud and the crests of drifting clouds. I cap them at {226, 232, 244} so the lit cloud stays below bullet white, and I keep the whole range hazy and cool. I could add a seventh range instead of reusing land's slots, but that would move the palette's footprint for no gain.

For stage 6 I replace `kSnow` with a harbour terrain that keeps the same 21-colour order, because the shared ground tiles must read as ground in every stage. The colours are oily dark water, slate asphalt at a luminance of about 0.07, red roof paint, granite, naval grey, concrete that is dark enough for ground units to stand out, and crane yellow. The extras go through `MapStage`'s third argument: a navy ramp of 5 and a signal-green ramp of 3. I note in the comment that they land at 230..237, but I still need to confirm that `MapStage` really places extras there and that nothing else in palette 107 already uses those indices.

The index meanings of 106 shift. Cloud shade moves from the 133 range to 149, and cloud moves from 149 to 165. So the old `sky` and `cloud` makers, which hard-code 133 and 149 and draw islands, have to go. The stage-5 background and cloud sprites will need regenerating against the new layout, probably by new makers elsewhere, and any art entries that still call `sky` or `cloud` need a look. The same goes for stage-6 art and enemy sprites that assumed snow colours. I also update the header comment for 106.

A test should check that palette 106 still has 96 entries at 101. It should check that each loop wraps without a seam, and that no colour in the cloud ranges reaches the bullet-core white. For 107 it should check that the terrain has exactly 21 entries, that the extras occupy 230..237, and that the asphalt luminance stays near 0.07, below the ground units' colours.